The operator console gives no sign of whether the evening's state is being backed up. The frame sidebar should show a small backup status chip with a state-dependent style and text, so the operator can tell at a glance whether a backup is current before trusting the running evening to it.

Today FrameScreen::regions builds the sidebar from the frame_sidebar template plus two child regions, sidebar-care and sidebar-roster, then the top bar. Nothing reflects the backup that the session now owns through session.backup(). I want one more child region, sidebar-backup, hung under frame-sidebar like the other two, rendered from a sidebar_backup template. Its data comes from presentBackupChip, which takes the backup's state() and shownRevision(). That keeps the chip's class and text decisions (backupStateClass, backupChipText) in the presenter and the operations backup code, and keeps the screen a thin wiring layer.

I include operations_backup.h here because the screen reaches into the backup object directly. The sidebar_backup template still needs to exist and needs a placeholder in frame_sidebar to attach to; that needs a check. A test should confirm that the region appears with parent frame-sidebar. It should also confirm that its state class and text change with the backup state and the shown revision, including after startNewEvening resets the backup.